The Protection window lets the user set a scheduled scan, but the running program never carries it out. Scheduled scans should run while the program is open, including when it sits in the tray. They should never cut into a scan the user started or a scan request that is waiting. The schedule must also learn how each run ended, so it records the outcome and does not show "running" forever.

The program already owns the scan session, the daemon, realtime protection and the request joiner. A finished scan reaches it through InfectionsFound, NoInfectionsFound or ScanFailed, and each result goes through ShowOrHoldResult, which holds it behind a balloon when the window is in the tray. Nothing owns a schedule. I am giving the program a ScheduledScans member that lives as long as the program does, exposed through schedule() so tests can set its clock and power reading. The Protection window gets a pointer to it, and the schedule is shut down with the other parts at exit. Its startScan callback goes to a private StartScheduledScan. That returns false when the program is ending, busy, or has a request waiting, so the schedule asks again later rather than losing the run.

A scheduledScan_ flag marks the scan that the schedule started. The three result handlers report "Stopped", an infection count, "No infections found" or "Failed: reason" through TellScheduleOutcome, and they still show the same balloons as for any other scan. Infections are only offered once the user opens the window, never removed on their own.

One edge case needs care. A scan that fails at once ends inside StartChosenScan, before the schedule counts the run as started. For that case I keep the outcome in lastScheduleOutcome_ and post it to the schedule afterwards, guarded by alive_.

The tests should pin down three things. A run in the tray gives one balloon and stores its time and outcome. A run due during the user's scan waits for that scan to end. RunInProgress clears afterwards.